When a command line is read, the caret only changes shape once insert mode is toggled. It does not show the mode when editing starts, and whatever shape it last had stays after the line is accepted. Other input fields handle the caret in their own ways. The caret should reflect insert or overwrite mode from the first keystroke, return to its previous shape afterwards, and behave the same in every field.

Today read_input_line sets FieldEditor's caret_shape callback to call session.host->set_caret_shape directly, with '_' for insert and 219 for overwrite. That only runs when the editor reports a toggle, so the starting caret is whatever was there before. Nothing puts the old shape back when the read ends. It also goes straight to the host, while edit_field and the form line editor go through session.screen->set_cursor_shape, so the screen's record of the current window's caret can drift from what the host shows. The prompt's read_field never touches the caret at all.

I want one helper, show_field_caret, that all these callbacks share. I also want a scoped ShownCaret, built right after the editor from editor.insert_mode(), that sets the caret on entry and restores the earlier shape on exit. To restore it, TextScreen needs a cursor_shape() getter that reads the top window under its mutex. A scoped object is better than restoring by hand because it also covers early returns and TarvoError unwinding. The edge case is a session with no screen or host, which should do nothing. A test should check three things: the caret shows the starting mode before the first key, it follows Insert toggles, and it returns to its prior shape after Enter, Escape or an error.